When images are combined into a PDF, every picture is decoded to three-channel colour, turned, and re-encoded as a colour JPEG. A grey scan or photo is therefore stored as colour and the file grows for nothing. A picture that is grey but arrives as a colour file, or as an edited crop, is treated the same way. Grey pictures should be stored grey and colour ones kept colour. Every EXIF orientation, with or without a user turn, must still come out upright. Rendering pages to image files should also hold only a few pages in memory at once, and the output must stay the same.

Today `write_images_pdf` calls `entry_picture`, which reads the file with `image_codec::read_bgr` and turns it with `turn_clockwise`. The result goes to `encode_jpeg`, and `Encoded` records `picture.channels()`. The decoder `decode_with_mupdf` always converts a one-component pixmap with `COLOR_GRAY2BGR` before applying `upright` by the EXIF orientation. So the channel count is always three by the time it reaches the writer, and a grey JPEG or PNG lands in the PDF as DeviceRGB. The EXIF fix and the user's turn are also two separate passes over the full image.

I want the encoding step to decide for itself. An in-memory picture, such as a crop, goes through `picture_of` with its angle and then `encode_jpeg`. A file goes through `transcode_jpeg` straight from its bytes. Inside the codec, `decode_with_mupdf` gains an angle and a `keep_grey` flag. A one-channel pixmap stays one channel when asked. The EXIF orientation and the turn are folded into a single transform through `orient::then_turned` and applied once with `orient::upright`. The orientation table moves out of the decoder into its own header, `codec/orientation.h`, which the decoder includes. `decode_bgr` keeps its old behaviour by passing 0 and false. For pictures that arrive as three channels, a check that every pixel's channels are equal (`all_grey`) lets a grey image held in colour still be stored grey. I could have kept `entry_picture` and added the grey test afterwards. That would still decode, expand and turn every file before looking at it, so I drop `entry_picture` and its header declaration.

The edge cases are the eight EXIF orientations, especially the transposing ones. For 5 and 7 the combined transform with a turn is easy to get backwards. The other cases are grey files carrying an orientation, colour files whose pixels are all grey, crops made from colour files that end up grey, and real colour. A grey JPEG is probably a candidate for carrying over without a full recode, which `is_jpeg` hints at. I need to check that the page size still follows the upright, turned dimensions.

For pages to images, `in_list_order` grows a `max_threads` argument passed through `pool::StreamOptions` with the caller helping. Each page can then be drawn and encoded on the worker that drew it, with only a bounded number of pages in flight. The `picture_budget` header probably supplies that bound. Whatever the bound, the files must match what a single page drawn, turned and encoded alone would produce.

For tests, I build an upright quadrant picture and store it as the inverse of each orientation. This helper is the reverse of the old `upright` mapping: 6 rotates counter-clockwise, 8 clockwise, and 5 and 7 are their own inverses. I write the stored picture with that orientation and check that the page size and the four quadrant colours match the upright picture turned by the entry's angle. I cover all eight orientations in colour, a few combinations with turns, and grey. A second test reads the raw PDF for `/DeviceGray` versus `/DeviceRGB` across grey JPEG, rotated grey JPEG, grey stored as RGB, grey PNG, a grey crop of a colour PNG, and colour JPEG and PNG. For the grey cases it also checks the rendered top-left level. A third test mixes two PDFs, several pages and turns. It asserts that each written PNG is byte-identical to `encode_picture` applied to `turn_clockwise(render_page_rgb(...))`.

Other callers of `entry_picture`, if any, need a look before it goes. The same applies to anything relying on `decode_with_mupdf` having its old signature.